The report preview demo's "--shots" mode grabs the docked preview only at its first page. The footer row of the 60-row account list sits on the last page, so no screenshot shows it. I want a docked last-page shot as well, so the footer rendering can be checked.

Right now the demo builds a 60-row account list with a footer row and docks it as a page of a work area. With "--shots" it saves report_preview_docked.png, then moves on after a 300 ms single-shot timer to the window preview and the "整页" one. The docked shot shows only the first page, and the footer probably lands at the end, so nothing ever captures it. I'll name the new file report_preview_last_page.png and add it to the header comment.

The simplest route is to use the preview's own navigation instead of scrolling or computing page offsets. I get the docked sheet from ky::ModuleHost::Current()->Page(0), take its ModuleInfo()->FormHandle, cast it to TfrmReportPreview, fire tbnLast, and save again with the same save helper. I guard both the sheet lookup and the qobject_cast so a missing page or a different form type just skips the shot rather than crashing. I still need to check whether triggering tbnLast repaints synchronously before the grab. If it doesn't, the saved image may show the old page. A check should confirm that the footer row is visible in the new image.